On Windows, the launcher script does not reliably pass agent arguments through intact. Windows PowerShell 5.1 re-quotes arguments for native programs, so quotes, backslashes, carriage returns or NULs in a prompt arrive mangled. A workdir beyond ASCII also fails, because the script is read in the ANSI code page. Each argument should reach the agent exactly as given, and non-ASCII paths should work.

Right now build_launch_script writes every argument with ps_quote alone. That gives PowerShell the right string value, but Windows PowerShell 5.1 then builds the native command line itself. An argument holding a double quote, or backslashes before one, therefore reaches the program differently from what was meant. The script also has no byte-order mark, so 5.1 decodes it in the ANSI code page and a UTF-8 workdir in Set-Location names the wrong directory.

I will add ps_argument, which first pre-quotes the value with platform::win32::powershell_native_argument so that PowerShell's own pass yields exactly `arg`, and then writes the result as a literal. Carriage returns should never appear raw in the script. So ps_literal splits on them and joins the quoted pieces with "`r" in parentheses. NULs cannot exist in an argument, so I drop them. That has to happen before the native quoting, because that quoting counts the backslashes before a quote. The script starts with kUtf8ByteOrderMark. Tests should check that the script's first bytes are the mark, that the CR-splitting form is right, and that NULs are removed. They should also check that arguments with quotes and trailing backslashes reach a recorder exactly as given.